The runtime's controller configuration screen calls `add_controller_config`, `close_raw_joystick` and `convert_rawjoystick_to_controller`, but today all three only take their argument and do nothing. A mapping the player builds is lost straight away, and on the next start it is gone too. Mappings should take effect at once and be kept for later runs. A mapping SDL rejects should be logged, not kept. Ids the engine never opened must not raise an error.

Right now the misc bindings send `close_raw_joystick` and `convert_rawjoystick_to_controller` through the shared one-integer placeholder `misc_pending_i`, and `add_controller_config` through the one-string placeholder `misc_pending_z`. Those placeholders read the argument and return nil. So nothing reaches SDL, and nothing is written that a later run could load back. The engine also closes its game controllers by hand in `engine_shutdown`, looping over `ctx->controllers`.

I want the controller handling to live in a host module (`host/controllers.h`) and not in the bindings. Each binding then gets its argument and calls into that module. `add_controller_config` uses `engine_context.base_dir`, or "." when it is unset, so the mapping file sits next to the game. When the add fails, I log an error in the "Engine" category with the mapping text and `SDL_GetError()`. The binding still returns nil. Refused text must stay out of the file, or it would be refused again at every start. The close and convert paths must accept unknown ids quietly, because the configuration screen may close a joystick the engine already released when its device went away. The shutdown loop moves into `controllers_quit(ctx)`.

The test starts the game-controller subsystem and points `base_dir` at a temporary directory. It adds the same valid mapping twice and checks that `user_controller_mappings.txt` holds two lines. It then sends "no mapping" and checks that the file is unchanged and that the log has the error. Last, it calls close and convert with an id nobody opened and expects nil.